When a native waypoint file is read, each waypoint keeps only its native fields. The name and description are held in the native form. The elevation is a single-precision value in feet, and the undated day sentinel stands in for "no time". Nothing records what the file line itself actually said. Other readers are starting to record that for waypoints and tracks, and this reader should do the same. Each waypoint should carry its texts in full, its elevation in metres, its time of day only when the line is dated, and its symbol only when the symbol column holds one.

Right now ParseWaypointLine fills a WayPoints from the comma-separated columns. Altitude is read from column 15 with a default of -777 and cast straight to float, so the double the line held is lost once the field is assigned. The symbol comes from column 6, but once it is stored there is no telling whether the column held a code or was empty and took a default. The date is stored as it is, with kUndatedWaypoint marking the undated case. The other readers being brought along (track, Mapsend, Holux, TomTom) now set a Detail with known = true beside the native fields. This reader should give its waypoints the same thing.

I will keep the altitude as a double named feet and assign the float from it, so the metres in the detail come from the full-precision value divided by kFeetPerMetre rather than from the rounded float. The no-altitude check still casts feet to float and compares it with kNoAltitude, because that is how the native field marks an absent elevation. For the symbol, I will ask CommaFields::Int(6) with kNoCode (the int32 minimum) as the default. That tells "no code given" apart from any real code, and only a real code gets a SymbolNameOfCode name. The time is set only when DateTime is not kUndatedWaypoint, using kes::TimeOfDayCount. Name and description go through TextAsRead with false, which is the same non-UTF-8 reading the other native readers use. I will build the detail last, once every field is parsed, in a small helper that takes the line, the waypoint and feet.

Tests should cover several cases. An empty symbol column should leave no symbol. A -777 altitude should leave metres unset, while a fractional foot value should give exact metres. An undated waypoint should have no time. A text containing an escaped comma should come through as the native Name holds it.